The tests for the main window and its companion windows reach the live window instances through global pointers, among them Form1, Lum82, ConfUpgr and UpdatingFORM, pulled in from the mainwindow/Windows.h header. That ties every test to those names and to that header. If the way windows are created or stored changes, every test file breaks. I want the tests to reach the main window, the service window, the update confirmation dialog and the update progress dialog through one test-side access point. The tests should check exactly what they check today, with no change in behaviour.

Today the hotplug panel test's Program helpers, expectConnected and expectNotConnected, read Form1->Usb, Nousb, Mod, SN, FV and FVersion directly. The test body calls Form1->setDeviceWatch and Form1->start, then watches Form1->Timer2 with a QSignalSpy. The connection panel, hidraw step-1 and step-1 window tests do the same. Some of them also use Lum82, ConfUpgr and UpdatingFORM. Every one of these files includes mainwindow/Windows.h only to get those globals. That couples the test code to the production names and storage.

I will add a small test header, WindowAccess.h, with accessors: mainWindow(), serviceWindow(), confirmDialog() and progressDialog(). I considered a project-wide rename of the globals instead. That would leave the tests as exposed to the next change as before, so I chose the accessors. For now they probably just return the existing instances. I still need to check what Windows.h provides and make sure createWindows still sets up whatever the accessors read.

In this file the change is mechanical. Every Form1-> becomes mainWindow()->, and the include of mainwindow/Windows.h becomes WindowAccess.h. The assertions stay the same. The model string is still "MQ-418", the expected serial "MQ418-000123" and version "IO 2.14" are passed in by the test, and Timer2 is still inactive right after start. The QTRY_COMPARE_WITH_TIMEOUT on the timeout count still waits for one firing within 10000 ms. The other test files need the same treatment. Where a line grows too long after the substitution, I re-wrap it.

One subtle point is the lifetime of the QSignalSpy target. mainWindow()->Timer2 has to be the same object for the whole test. Every call to the accessor must return the same window that createWindows built, never a new one. The tests themselves are the check. If they compile against the new header and pass unchanged, that shows the accessors point at the live windows. The test bodies need no new assertions.